After opening a large video, the main window grows to fit it, but opening a small video afterwards leaves the window at the enlarged size. The window should return to its normal size for a small video, so the layout does not stay oversized for no reason.

Today the test windowGrowsForLargeVideosOnly opens the big clip first, which shows a 640x480 video window, and then the small one. After the small clip it still expects the window at 890x640, the grown size, even though the video window drops to 320x240. Only growWindow exists on the window services, so the window can enlarge but never comes back down. I plan to add shrinkToBase to WindowServices and implement it in MainWindow. It returns the window to its base size, which is probably what StartSize gives: most of the screen, but at least 800x500. The video page then calls it when a video no longer needs the extra room.

I prefer a separate call over reusing growWindow with a smaller size. That keeps "grow only when needed" separate from "go back to base". It also avoids shrinking below the start size when a small clip comes after another small one. The test's expectation changes to 800x500 after the small clip, which matches the minimum on a test-sized screen. It keeps pinning the 320x240 video window, the "Size: 320x240 pixels" panel and the file name label. I will add a short comment on the test that states the grow-then-return behaviour. The video page's open path still needs a look to find where shrinkToBase belongs.